Drawing a curve gets slow as the control point table grows. Each traced sample evaluates x and y separately, and each of those works out every Bernstein value from scratch, even though the sample parameters are the same on every trace. Redrawing the whole curve and its two sub-curves should be much faster. It must stay exact: the same pixels, the same MoveTo/LineTo calls in the same order, and any arithmetic error raised at the same sample and coordinate as now. That must hold for every point count the table can reach, including the degenerate ones.

Today TraceCurve starts at t = 0.0 and adds a step of 0.001 each time, rounding each sum to a double. It stops by comparing t with 1 − step in extended precision, which per the comment gives 999 samples after the start, the last being 0.999000…08. It does a MoveTo at the first pixel and a LineTo only when a sample's pixel differs from the last one drawn. It always ends with a LineTo at x(1.0), y(1.0). Each evaluator call runs Evaluate, which calls Bernstein(k, degree, t) for every term, and does so once for x and again for y. So the basis work is repeated for both coordinates and recomputed on every redraw, although the parameters never change.

I will build the parameter sequence once, reproducing the old accumulation and extended comparison exactly, plus t = 1 at the end. TraceCurve then walks it by index. Making the evaluators cheaper helps, but they only receive t, and each is called once per coordinate. So for the three known pairs I recognise the span from the function pointers and use cached Bernstein rows per degree. One row serves both coordinates, weighted with the same double-per-term sums and pixel rounding. Any other pair, or the reference basis path, goes through the evaluators. I keep x evaluated before y in both paths so that an overflow from far off-screen points surfaces at the same place. The skip-if-unchanged rule and the unconditional final LineTo stay as they are.

Edge cases: tiny or empty tables give degree zero or negative. A negative degree has no terms, but the row width and the per-degree row cache need a look for those degrees. The evaluators also move to a row-based basis on the fast path and need the same check. A test should compare fast against reference for every evaluator at the trace parameters and at random ones. It should also record trace calls and error kinds across point counts from 0 up past 170, on seeded tables with some off-screen points.